Tick-to-time conversions are scattered: the bus code keeps its own microseconds helper and the CAN View formatting keeps its own rounding helper for tenths of a millisecond. The conversions, with their rounding rules, should live in one shared place, so the logs and the CAN View agree on times.

This bus file defines its own inline TicksToUs, which is (ticks * 128 + 2) / 5, 25.6 us per tick rounded to the nearest. Meanwhile the CAN View formatter carries a private DivideRoundHalfEven to turn ticks into 0.1 ms units. The shared time-units header already holds TicksToMs and MsToTicks, so I am moving both conversions there: TicksToUs keeps exactly the same formula, since a fifth can never tie, and a new TicksToTenthsMs rounds halves to even. Here, that means dropping the local TicksToUs and including common/TimeUnits.h. Call sites inside namespace tarvo::bus still resolve unqualified to tarvo::TicksToUs.

Edge cases: TicksToUs assumes ticks >= 0. TicksToTenthsMs casts ticks * 32 to int64_t before dividing, which is fine for the uint32_t tick counts it gets. Tests should pin TicksToUs at a few values, such as 0 → 0, 1 → 26 and 5 → 128. They should also pin the half-even ties of TicksToTenthsMs on FormatTickTime output.